Text extracted from PDFs comes out in output fonts that keep only the bold and italic traits of the source font. Serif and monospaced faces are lost, so code listings and serif body text render wrong. Output fonts should also keep serif and fixed-pitch character.

BuildOutputFont picks the source name (FontName, or BaseFont when that is empty) and packs a small flags byte from IsBold and IsItalic. That byte, together with the name, is used to check whether the slot cached in OutputFonts under the font's address still matches, because an address can be reused by a later font. Nothing about serif or fixed pitch reaches the byte, so two fonts that differ only in those traits look alike. The output font is probably also built without them. I want to add IsSerif and IsFixedPitch as further bits, 4 and 8, in the same byte. That keeps one compact value for both the cache check and the build, rather than adding separate fields to the slot.

The rest of the function needs a look to make sure the new bits are actually applied when the TFont is created, whether by choosing a serif or monospace family or by setting pitch. Otherwise the cache just tells them apart with no visible effect. I also need to confirm that TvlPDFont offers IsSerif and IsFixedPitch, probably read from the font descriptor flags, and add them if it does not. A test should extract text from a document with a fixed-pitch font and a serif font and check that each output font has the right traits. It should also check that fonts differing only in these traits never share a cached output font.